In Preferences, typing a number into a spin box saves the settings file on every keystroke, so typing "-12" writes once per character and stores half-typed values. A typed number should be written once, when committed with Return or when focus leaves. A number still being typed when the window closes should be saved too, not lost.

Today bindSpinBox and the QSpinBox overload of bindCodeStyle each set up take and put the same way and connect valueChanged to commit. With keyboard tracking on, which is Qt's default, valueChanged fires for every digit typed. Each commit writes the value when it differs from what was shown, and every write saves the file. I'll pull the shared setup into a followSpinBox helper so both bindings act alike. It turns keyboard tracking off, so typed digits only count once Return is pressed or focus leaves. Arrow steps still write one value per step. I keep the valueChanged connection rather than switching to editingFinished, because editingFinished would not catch arrow or wheel steps.

The edge case is text typed but never committed. commitEditing currently handles only QLineEdit bindings, so it should also call interpretText on spin boxes. That pushes pending text through valueChanged into commit. windowWillClose has to call commitEditing before synchronize. A test should type "-12", check that nothing is written until Return, then check for one write of recentMenuItems. It should also check that a "3" left uncommitted is saved when the window closes.